The workbench frame benchmark measures only the main window. It says nothing about what a frame costs when the Settings window is also open, so a slowdown there goes unnoticed. I want it to report both cases side by side, with and without Settings open, and to measure steady-state frames rather than the first ones after startup.

Today BM_WorkbenchFrame builds a Workbench, checks the toolkit error and that a source texture loaded, then times frames. It is registered once with no arguments, so there is a single measurement. The settings window state is never touched, and timing starts right after construction. Any first-frame work, such as layout or initial uploads, may therefore leak into the per-frame numbers.

I'll give the benchmark an argument: state.range(0) nonzero sets wb.app->settings_window_open before any frames run. I'll register it with Arg(0) and Arg(1) so both variants appear next to each other, rather than adding a near-duplicate benchmark function. I'll also run 50 untimed frames first, so both variants start from a settled state. The warm-up comes before uploads_before is read, so its uploads don't count. The existing skip-on-error checks then run after the warm-up, which still catches load failures. I should probably update the label to show which variant is running, and make sure 50 frames is enough to settle.